The frame benchmark pair in scripts/bench is meant to count a frame's instructions as the cost of the frame call itself. Today the compiler may inline projectFrame and directFrame into their callers, so that count can be lost. The two frame methods should stay separate, countable calls.

projectFrame blits the background into the back buffer and then runs demo.drawStep. directFrame hands the same work to calls->compose. Both are short member functions defined in the class body, so the compiler is free to inline them into whatever times them. Once that happens, their instructions mix with the timing loop, and scripts/bench, which probably counts instructions per function, can no longer attribute a frame to its own call.

I'll mark both with [[gnu::noinline]]. I'll also extend the doc comment so the reason sits next to the code, saying "here and below" so it covers both methods. Either the attribute or a compiler flag would work, and I prefer the attribute: it is local and it can't drift from the build settings. The frame bodies stay as they are, so the pair still compares like work. A check should confirm that both symbols survive as separate functions in an optimised build.